Large search answers make the window stutter. When a record's previous answer, which can run to hundreds of megabytes, is freed, returning its pages to the system takes tens of milliseconds on the window's thread. Building a search answer also holds the whole UTF-8 text and its wide copy in memory at the same time. Freeing a large shared string should no longer block the caller. A search answer should be produced directly as wide text, piece by piece, and read exactly as if the whole UTF-8 text had been converted at once.

Today SysFreeString hands the block back with a plain std::free, whatever its size. AnswerAside runs the store's query beside the window, but it frees the old slot afterwards with SysFreeString and does so on the calling thread. For a search answer of hundreds of megabytes that free is where the window's thread loses its tens of milliseconds. Building the answer has its own cost: the store returns one std::string, and SysAllocStringUtf8Taken converts it afterwards, so the full UTF-8 text and the full wide text exist together at the peak.

I'll fix the free first. In SysFreeString I read the byte length and decrement gLiveStrings on the calling thread. The length has to be read before the block leaves my hands. Blocks of kFreedAsideBytes (32 MiB) or more then go to a detached thread. I considered a single long-lived worker with a queue, but frees this large are rare, so a thread per free is simpler and costs nothing noticeable. The thread doesn't call free straight away. It first madvises MADV_DONTNEED over the block in 4 MiB slices, so the address space is held only briefly at a time and the window's own page faults can get in between. The final free then unmaps a block that is already empty. I skip the first page, because the allocator keeps its bookkeeping next to the block, and I round the end down to a page boundary. Any tail shorter than a slice is left for free to handle. If the thread can't be started, std::thread throws std::system_error; I catch that and free inline as before.

For building, I want a builder that owns the same layout SysAllocString makes: a uint32 length prefix, then the UTF-16 units and a terminator. Reserve grows the room to at least half again its current size, so unreserved appends stay amortised, and realloc can remap a large block instead of copying it. It also guards the size arithmetic against overflow. Append reserves as many units as the piece has UTF-8 bytes, which is always an upper bound on the UTF-16 units, and converts in place with ConvertUtf8. Insert clamps its position to the current size, converts to a temporary, shifts the tail with memmove, and returns how many units it added. The response writer needs that count because its info text can still grow after earlier pieces have been sent. Take writes the length and terminator, shrinks the block with realloc when there is spare room, and counts one more live string. It returns nullptr when the length cannot fit the uint32 prefix. An empty builder still allocates, so Take gives back a valid empty string rather than null.

Other code has to move with this. ResponseWriter takes a sink and hands rows on in 128 KiB pieces. Once the first piece has gone, AppendInfo inserts at the mark the sink reported. AnswerAside takes a function that returns the finished BSTR. The execute path keeps its UTF-8 text for the listener, and the search path writes into a sink built on the builder. The store's Search probably needs a new overload that accepts a sink, and I still need to check that.

One edge matters in Append: pieces must split only between whole characters, because each piece is converted on its own. The writer cuts only after a closed row, which is probably enough, but I want the test to use multibyte and four-byte sequences inside a piece.

The tests should pin down several things. A 20M-unit string must go through the aside path, still keep its length and terminator, and leave the live count back where it started. A builder fed mixed pieces (an invalid byte, an emoji, an empty piece, a multi-megabyte body) plus a later insertion must match one whole conversion, with and without a reservation larger than the text. The insertion must report four units. Size must drop to zero after Take. An empty Take must be non-null. Clear must leave only what was appended afterwards.